The palette-knife strokes in the textured scene look like stamped capsules. Every stroke keeps one width along its length and has the same squarish rounded cap at both ends. I want strokes that look hand-made: a flat start where the blade sets down, then a finish that narrows and breaks off raggedly as the paint runs out.

Right now each stroke is tested in its local frame. local.x runs along the stroke, normalised by k.length, and local.y runs across it, normalised by k.width. The shape metric is m = sqrt(y² + x¹⁰). The tenth power gives a squarish cap, and it is symmetric in x, so both ends get the same cap. The width never changes along the stroke. That symmetry and constant width are what make the strokes read as capsules. Changing the exponent would only swap one symmetric cap for another, so I need to make the metric depend on position instead.

I'll keep the same metric and feed it warped coordinates. Across the stroke, I divide y by a narrowing factor that shrinks linearly with clamp01(local.x), so the width tapers by up to 15% toward the far end. Along the stroke, I divide x by a "reach" that falls below 1 only when local.x > 0.4, ramped in by smoothstep from 0.4 to 0.7. Reach is modulated by a streak value built from two sines of local.y, seeded by k.order, so neighbouring rows across the blade end at different lengths and each stroke's raggedness differs. By the sine amplitudes, streak stays between 0 and 1, so reach stays between 0.75 and 1. It never goes to zero, so the division is safe.

The start end keeps its squarish cap. That relies on negative local.x, which I'm assuming runs toward the start; that needs checking. The nearest-stroke distance r and the culling test still use the unwarped local and dd, so that bookkeeping is unchanged. Because the shape now only shrinks, the existing cull bounds stay conservative. Anything that depends on m or on stroke coverage, such as reference images, will probably need regenerating.